The guard and trail commands take the same guarding settings: stop distance, stop percent, minimum interval between requests, run duration, feed wait, and, for the embedded exchange, price pace and walk seed. Each command declares these options itself, with its own help text, checks and defaults, so the two can drift apart and a fix to one is easily missed in the other. I want these options declared once and shared. Both commands should accept the same flag names with the same validation, and what each command already does with the values should not change.

Today GuardOptions carries its own distance and percent (both optional doubles), min_interval defaulting to 1, duration to 0, feed_wait to 10, pace_ms to 500 and walk_seed to 1. add_guard_command registers each one by hand. Distance must be finite and positive, and it excludes percent. Percent must be finite, within 0 to 100 and positive. Min-interval must be finite and between 0.05 and 3600. Duration must be between 0 and 1e7, and feed-wait between 0 and 3600. Pace-ms is limited to 1 to 3600000 and walk-seed to unsigned_64(), and both exclude --exchange. TrailOptions declares the same set of fields on its own. That duplication is what lets the two commands drift.

I'll move these fields into a GuardingFlags struct in a common header and add one add_guarding_flags function that registers them on a CLI::App. The obvious alternative is a helper per option. That still leaves each command listing every flag, and it doesn't keep defaults and fields together. One struct plus one registration function fixes both at once. Each command then holds a single `flags` member and reads options.flags.distance, options.flags.min_interval and so on.

The guard command needs two things from the shared registration. First, pace-ms and walk-seed have to keep excluding --exchange, so I pass the exchange option pointer into add_guarding_flags. That means registering --exchange before calling it. Second, --config excludes every rule flag along with pair, all, exchange, credentials, metrics and log. So the function returns a small RuleOptions holding the distance, percent and min_interval option pointers, and guard adds those to its exclusion loop. Duration and feed-wait have never been excluded by --config, and I keep it that way by not putting them in that list.

The meaning of the values stays with each command. In config_of_flags, guard falls back to a 1 percent stop when neither distance nor percent is given, and marks the rule as percent whenever distance is absent. Trail builds its rule with a fallback of 0 and treats it as percent only when percent is set. These interpretations are different, so they remain in the callers and only the storage and parsing are shared. Trail also dereferences distance when percent is absent, which probably depends on its own requirement that one of the two is given. I still need to check that this requirement survives when trail switches to the shared registration. The embedded-exchange uses (walk_seed for MarketWalk, pace_ms for PriceFeed and the startup message) and the feed_wait passed to GuardService only change the path they read from.

The other edits follow from this. Trail's options struct, its rule construction, its startup line and its duration check all move to options.flags. Both command files include the new header. The shared header has to carry the same defaults and checks that guard had, as far as both commands agree on them. The positions option stays in GuardOptions, since only guard uses it, and it keeps its own exclusion from --exchange.

Tests should pin the parsing for both commands: the defaults (min-interval 1, duration 0, feed-wait 10, pace 500, seed 1); rejection of distance together with percent; rejection of out-of-range percent, min-interval and duration; and rejection of pace-ms or walk-seed when --exchange is given. For guard, --config must still be refused next to --distance, --percent or --min-interval. A test should also confirm that a guard run without distance or percent still guards at 1 percent.